There is no direct way to turn a term's text, one without pattern variables, back into a flat detector term. Tests and any other caller have to go through the e-graph pattern parser and a variable table just to read a plain term. We want a proper text-to-term reader that pairs with `term_text` and reports parse errors as a result.

Today `term_text` only prints. The test helper `flat` reads text by calling `Pattern<DetectorTerm>::parse` with a throwaway `VarTable`, walking `entries()` and doing `std::get<DetectorTerm>` on each one. That pulls pattern machinery into something that has no variables, and it depends on the pattern's internal entry layout. I'll build the reader on `egraph::parse_sexp` instead, which yields flat entries with an op text and child ids in the order they are written, children first. For each entry I make a node with `DetectorTerm::from_op` and add it to a `FlatTerm`.

Errors from either the s-expression parse or `from_op` (an unknown op, a bad arity, a bad leaf) go back to the caller unchanged as the `Result` error. It is probably worth checking that the children ids from `parse_sexp` match the indices that `FlatTerm::add` assigns. The test helper then uses the new function and no longer includes the pattern header. The existing round-trip test, `TermText.PrintsAndReadsBack`, should confirm that printing and reading back agree. A malformed input should give an error, not a term.